Planning a wizard job over a large position list is slower than it should be. The plan keeps two code-to-row indexes, one for the positions the warehouse already has and one for the job's own rows, and a job of 100,000 rows looks every code up at least twice. The per-code memory allocations of the current map cost more than the comparisons themselves. I want these lookups to be much cheaper. The behaviour must not change: codes still compare without regard to letter case, the first line of a repeated code still wins, and parents created for the job remain findable.

Today `IndiceCodigos` is a `std::unordered_map<QString, int, HashSinCaso, IgualSinCaso>`. The transparent hash and equality let `Efectivos` look codes up by `QStringView`. `HashSinCaso` is an FNV-1a loop that folds ASCII by hand and calls `toCaseFolded` for anything else. It is deliberately not noexcept, so the library caches each hash in its node. Every insert in `Preparar` and `Armar` therefore allocates a node and copies a `QString` into it. With jobs of this size, that allocation and copying dominate the cost, not the case-insensitive checks.

I'll replace the map with a small open-addressing table of my own. It is one `std::vector` of slots, its size a power of two, never more than half full, with linear probing. Each slot holds a pointer and a length into the code's existing text, a 32-bit hash, and the row; a row of -1 marks an empty slot. I'll compute the hash with `textos::HashCodigo` from the compact-texts header and keep `IgualSinCaso` as a free function for the final comparison. I still need to check that `HashCodigo` folds case exactly the way `IgualSinCaso` compares, non-ASCII included. If two codes that compare equal can hash apart, duplicates stop being caught. I'm not just swapping in a faster hash or calling `reserve` on the map: neither removes the per-node allocation. Storing views instead of strings also avoids copying every code.

Views bring an invariant: an indexed code must not move its text. Both vectors can reallocate. `entradas_` is reserved only for the file rows, and created parents are pushed beyond that. Moving a `QString` keeps its buffer, though, so the index has to point at the string that lives in the vector, not at a temporary. In `Preparar` I'll index `existentes_.back().valor[IdPosicion]` after the `push_back` instead of a fresh `trimmed()` result. In the parent branch of `Armar` I'll index `entradas_.back().codigo` after pushing, where the code used `p` before. I should confirm that `codigo` there equals `p`. The duplicate check in the main loop indexes `e.codigo` before `e` is moved into the vector, which relies on the same rule that moving keeps the text. The header comment has to state the invariant plainly.

`Agregar` mirrors `try_emplace`. It inserts only when the code is absent and otherwise returns the existing row, so the first line still wins, both for file rows and for repeated existing positions. `Buscar` returns -1 immediately while the table is empty. That replaces the explicit `indiceExistentes_.empty()` guards: a new warehouse costs no hashing at all. `Limpiar` takes the expected count, which replaces the separate `reserve` call; with no count it starts at 64 slots. `Crecer` runs when an insert would pass half full, rebuilds at least twice as large, and rehashes from the stored hashes without touching the text.

On edge cases, empty codes are inserted like any other. An empty `QString` may have a null data pointer, but `IgualSinCaso` checks sizes first, so that is harmless. A repeated empty code is still not reported, because the message is guarded by `!e.codigo.isEmpty()`, the same as before. Probing always ends, because the table never fills past half.

Tests should pin down several things. A duplicate that differs only in case, including non-ASCII letters, is reported against the first line. Lookups still work after growing well past 64 codes, both in the file index and the existing index. When existing codes repeat, the first row wins. An empty warehouse reports every row as new. A created parent is found by `Efectivos` and `rechazado` even after `entradas_` reallocates.